An idle window never really sleeps: the tooltip helper polls every 50 ms forever, and the window front-end's event loop wakes at least once a second. An idle program should use no CPU until input comes, while tooltips still appear when the pointer rests on a control.

Today the ToolTipWindow constructor sets a repeating timer on the form's window with kPollMs, and tick() runs on every firing whether or not anything could happen. That alone keeps the process busy. Making the front-end's event loop wait forever instead of stepping every 1000 ms does not help while this timer keeps firing. I want the timer to stop once there is nothing to watch: no tip shown, and either no current control, a control with empty tip text, or a tip that is suppressed until the pointer leaves. Then a wake() call starts polling again. A polling_ flag makes wake() harmless to call on every input event, and it also skips the timer when the form window no longer exists. I keep sleeping opt-in through a tag constructor, SleepWhenIdle. Other users of the plain constructor probably drive ticks or tests that expect steady polling, so their behaviour stays the same.

There are edge cases. A tip that is showing has to keep polling so it can hide. A control that has tip text but whose show delay has not passed also has to keep polling, or the tip never appears. The window front-end switches to the sleeping variant and waits forever. It still needs to call wake() on mouse motion and presses, and that wiring needs a look. Tests should pin down four things: the timer is killed after a tick with no tipped control; wake() restores it exactly once; a resting pointer over a tipped control still gets its tip; and the default constructor never stops polling.